The parameter list for the dispatch routing test cases in the Letters suite has uneven layout. One `RouteCase` with a long input string is squeezed onto the same line as a short one and wraps awkwardly. The block of ignored commands pairs its entries inconsistently, with one line holding a single case and the others holding two. The list should be laid out the way the formatter would produce it, so it reads cleanly and later edits give small, clear diffs. The set of cases, their inputs and their expected handlers and remainders must stay exactly the same.

The Letters instantiation of `DispatchTables` lists `RouteCase` entries, each holding an input string, an expected handler (a value from `H` or `std::nullopt`) and the remaining text. Most lines hold two cases. Two spots break that pattern. First, the `"P$"` ping case shares a line with the `"a1000\r\nAddr = 0x1000\r\n#"` memory-address case, and the long address case wraps so its expected remainder hangs under a deep continuation indent. Second, in the accepted-with-no-effect group, `"ddn 1"` sits alone on one line while its neighbours are paired. Every pairing after it is therefore shifted by one.

This is purely a layout problem. Packing two short cases per line is the established style here. The long address case simply does not fit next to another case within the line limit, so it needs its own line, where it fits unwrapped. In the ignored group, the lone `"ddn 1"` line looks like a hand edit that was never reformatted. Pairing it with `"dmq 1"` and carrying the pairing down through the rest gives consistent two-per-line rows, leaving `"dd \r\n"` alone on the last line before the closing parentheses.

I am going with the formatter's natural output rather than other options the code suggests. One option is one case per line throughout, which would be more uniform. But it would touch every paired line in the list, far beyond the two regions that are actually off. Another option is grouping cases by theme with comments, which would be an editorial change rather than a formatting one. The existing comment "Accepted with no effect, or ignored." stays as it is.

The main risk in reflowing a list like this is dropping, duplicating or reordering a case, or mangling an escape sequence. I will check that every input keeps its `\r\n`, `\t` and trailing `#` or `$` exactly, including the odd ones: `" \r\n\t "`, the empty string, `"d"` and `"dd \r\n"`. The order should also stay the same, which matters for test naming if cases are indexed by position. The expected handler for each input must be unchanged, in particular `H::MemoryAddress` with remainder `"1000\r\nAddr = 0x1000\r\n#"`, and every ignored case keeping `std::nullopt` with an empty remainder.

No other code needs to change. The test behaviour should be identical, with the same number of parameterised instances and the same results. Running the suite and comparing the instance count before and after is a cheap way to confirm that nothing was lost in the reflow. Running the formatter over the file afterwards should produce no further changes.